Exporting plates to loose files on disk cannot yet be done properly on the POSIX side. The export run has to create the output folder tree, and it must never silently overwrite a file that appeared after the user answered the "file exists" question. For Move, the written files must reach the disk before the source plates are deleted. The run also needs to warn up front when the selection will not fit in the free space or free file slots of the target. Without all this, Move can lose data and a full disk is only found halfway through.

The POSIX file system layer already covers opening, writing and removing files through the FileSystem interface. It has nothing for making folders, for an atomic move that refuses to overwrite, for syncing a whole file system, or for reading free space. The new export run needs all four. FolderMaker::MakeDirs calls MakeFolder on each prefix of the path and accepts EEXIST through GetLastError, so MakeFolder should be a plain mkdir with mode 0777 (the umask trims it), reporting failure through Fail() so errno ends up in the last error.

For the final step from temporary file to final name I want renameat2 with RENAME_NOREPLACE. Then a file that shows up between the question and the move yields EEXIST instead of being replaced. Some file systems or kernels answer EINVAL or ENOSYS, and only then do I fall back to lstat plus rename. That fallback has a gap between check and move, and I'll note that in a comment. When the target is already there I set EEXIST myself, so callers see the same code on both paths. Any other errno is a real failure.

Move's durability comes from syncfs on a descriptor opened O_RDONLY|O_NONBLOCK for the target path, with "." when the path is empty. That flushes every exported file in one call instead of an fsync per file, and only after it does the run delete the source plates. FreeRoom uses statvfs, but the export folder may not exist yet, so on ENOENT I walk up to the parent, trimming trailing slashes and stopping at "." or "/". Bytes are f_bavail times f_frsize, with f_bsize when f_frsize is zero. f_files of zero means the file system has no inode limit, which maps to kNoFileLimit. Tests should cover a missing nested folder in FreeRoom, the EEXIST code from RenameNoReplace, and an empty path.